When the batch export or print command is given a file by a relative path, its error and warning messages name the file exactly as typed. Examples are the "has an incompatible format" and "cannot be read" refusals. Run from a script or another directory, such a message does not say which file on disk was meant. Every message from the batch command should name its files by their absolute paths, whatever working directory the command runs in.

RunBatchCommand parses the command into args (or printArgs for printing), and everything after that works with the path strings as given. Any message built from them, whether a refusal, a short-file warning or an unwritable-output error, repeats a relative path verbatim. The simplest fix is to turn the output and input paths into absolute ones once, right after parsing succeeds, for both args and printArgs. Only one of the two structs is filled, so the other's fields are presumably empty. AbsolutePath should probably leave an empty string alone or handle it harmlessly, and I need to check that. Resolving once at this point, rather than at each place a message is formatted, keeps every current and future message consistent. It also means opening and writing use the same resolved path that the message reports. I'll also add a sentence to the header comment saying that every message names files by their absolute paths.

For the test, ExpectRefused gains an optional cwd so that Zorb32 can run from the temp directory with relative file names. In the short-graph-file test I write an incompatible empty.prn and leave nothing.gra missing, then call them by their relative names. The test then expects the messages to carry dir.File(...), which is the full path. The comment above that test should say that relative paths are reported as absolute ones.